Two public entry points of the JPEG decoder, SetJpegData and DoDecode, each carry their own long list of catch clauses that turn the decoder's exception types and std::bad_alloc into an error kind and code. The lists are already ordered differently, and each new exception type has to be added in both places. I want the exception-to-error translation to live in one place, so the two paths cannot drift apart. Return values, the recorded error kind and code, and the cleanup after a failed decode must stay exactly as they are today.

Today SetJpegData wraps ResetAnalysis and DoAnalysis in a try block with six handlers. A memory error or std::bad_alloc calls Fail with kMemoryError and returns -1. Buffer, data-format, index and not-supported errors call Fail with their own kind and fall through to return -2. DoDecode repeats the same six types around Decode, with index listed before buffer. There the memory, index and buffer cases leave result at -1, while the data-format and not-supported cases set it to -2. Every handled failure then runs DeleteDecode and DeleteRGB. Anything else propagates out of both functions untouched.

The duplication is the problem. The mapping from exception to kind and code is the same in both places, but the return-value policy and the cleanup differ. I will pull the mapping into one private helper, declared next to Fail, and call it from a catch (...) block. Inside, it rethrows with a bare throw and catches the six known types, calling Fail as before, then returns mLastError. I am assuming Fail stores the kind in mLastError as well as the code in mLastCode, and I should confirm that. Any exception the helper does not match escapes it, and so escapes the enclosing catch (...) too. That keeps today's behaviour for foreign exceptions. An alternative would be a shared base exception class with a virtual kind, but that touches every exception type. The rethrow idiom keeps the change inside the decoder class.

Each caller keeps its own policy. SetJpegData returns -1 for kMemoryError and -2 otherwise. DoDecode returns -2 for kDataFormatError or kNotSupported and -1 otherwise, after DeleteDecode and DeleteRGB. Because the helper rethrows unknown exceptions before those two calls, an unknown exception still skips the cleanup, just as it does now. The catch order now follows SetJpegData's order. This only matters if one exception type derives from another, so the class hierarchy still needs a check to confirm DoDecode's outcomes do not change.

Tests should throw each of the five decoder exception types and bad_alloc through both entry points. They should check the return value, the recorded kind and code, and, for DoDecode, that the decode and RGB buffers are freed. One more case should throw an unrelated exception and confirm it still reaches the caller.